When committing the boot page, CUsbProgrammer::ProgramBootPage builds its own commit command by hand: the bare command for the whole page, else the command with the hex word count appended. The base class already has exactly this rule for region commands. The boot-page path should follow that shared rule, so the two command formats cannot drift apart.

Today ProgramBootPage copies Commands::c into a string. When IsWholePage(region) is false, it appends FormatHex(region.WordCount()). The base class already has RegionCommand, described as "bare for the whole page, else with the word count", which is the same rule. That helper is private, though, so the derived programmer cannot call it, and it carries a second copy of the logic. IsWholePage is already protected and used here.

Moving RegionCommand from the private section to the protected section, next to IsWholePage, lets ProgramBootPage pass RegionCommand(Commands::c, region) straight to SendCommand. The FormatHex include there then becomes unused. That is better than keeping a second copy in the derived class. I still need to confirm that RegionCommand formats the count the same way as FormatHex(region.WordCount()). A test should check both cases. A whole-page region must send the bare "c". A partial region must send "c" followed by the hex word count, with an empty reply still counted as success.